A program that polls the board connection cannot tell whether a poll actually produced new samples. The read result only says whether the link is still up, and a failed serial read counts as "still up". A recorder that writes one row per new reading would therefore write duplicate rows, or have to guess. Callers need a dependable way to see, after each read cycle, whether any samples arrived, even once the per-channel histories are full or have been cleared.

Today `readCycle()` returns 0 only when the link is lost. A failed serial read is deliberately not treated as a loss, so a nonzero result can mean either "samples came in" or "nothing happened". `appendSample` stores the count, updates `maxValue` and pushes onto the channel history, dropping the oldest entry beyond 300. `clearSamples` empties every history. No public state reports how many appends have happened. The history sizes look usable but are not. Once a channel holds 300 samples its size stops changing, and a clear makes the size drop. Comparing sizes before and after a cycle would miss new data exactly when the board has been running for a while.

I plan a monotonic counter, `appendedSamples_`, as a `std::uint64_t` starting at 0. It goes up once for every `appendSample` call and is exposed through a const `appendedSamples()` accessor. The reader saves the value before `readCycle()` and compares it afterwards. It counts since construction. I don't reset it in `clearSamples`, because a reset would let a clear between two snapshots hide or fake progress. At 64 bits it will not realistically wrap. The increment belongs in `appendSample` in the implementation file. I also need to check whether any other path pushes samples into the histories without going through `appendSample`. While editing the header I'm applying the project's formatter, which indents the access specifiers, wraps the long comment and aligns the trailing comments.

Tests should check these things. The counter is 0 on a new connection. It rises by exactly one per `appendSample` on any channel, including once the 300-sample cap is reached. It is unchanged by `clearSamples`. It stays the same across a `readCycle` whose serial read fails, while `readCycle` still returns nonzero.